The course autograder can only check a program that is already built: `--gradescope` has no way to take the student's submission folder and build it the way `--class` and `--roster` submissions are built. When a submission fails to build, no results file is written, so the student sees nothing useful and the maximum score is missing. We want `--submission` to build the autograder's one submission with the same build settings a class uses. The results file should be written whatever happens. A submission that never runs should get zero of the full maximum, with its build errors shown. `--hidden` should choose which tests stay unseen until grades are published.

In the whole-class path, `check_submissions` builds its `BuildSettings` field by field. The fields are the build and run commands, the builds folder, the sandbox, the time limit taken from `line.build_seconds`, the rooms, and the folders kept out of rooms. Two helpers that live only in this file do part of that work: `BuildsFolder`, which uses the given folder or makes a temporary one, and `kept_out_of_rooms`, which returns the starting folder plus the class folder when one is given. `check_whole_class` also works out what an unrun submission missed. It filters `named_check_names(options)` through `chosen`, decides whether random sessions count, and passes both to `points_missed`.

The new `--submission` mode needs both of these. It has to build its folder exactly as a class submission is built. When the build fails, it has to report the same missed points so that `max_score` is right. I could copy the inline assembly into the submission code, but then two copies would drift apart. A new field, or a change to the time-limit conversion, would reach one path and not the other. So I'll move the settings assembly into a shared `build_settings(line, builds_folder, rooms)` in the modes layer. The builds-folder and kept-out helpers probably move alongside it. Both callers then get one settings object from one place.

For the missed points, I'll have `points_missed` take the `CheckOptions` itself. It will apply the `chosen` filter and the `options.sessions != 0` test internally, and its header comment will say "chosen" rather than "given". That moves the rule into the points code, where it belongs. Each caller no longer has to rebuild the list, and `check_whole_class` becomes one call per result.

A few edge cases need care. In submission mode there is no class folder, so the kept-out list should still hold only the current folder, which the existing empty check already handles. With `--sessions 0`, or with random sessions not chosen, no random-sessions entry may appear among the missed points. A test should run `--submission` with `--gradescope` end to end. With a good source file, the score should equal `max_score` and terminal checks should be hidden until published. With a source file that does not compile, the exit status should be 1, the score 0, and `max_score` 63 for four sessions. The output should start "It does not build:", and the random-sessions test should remain after_published by default.